In endings the material rule calls drawn, such as knight against bishop, bishops on both colours, or two knights with or without a minor piece against them, the search scores every node as a draw before it looks at any move. A mate can still happen there. So the engine misses forced mates it could give, and as the defender it may pick a reply that allows mate in one, because every reply looks equal. The search should find mates in these endings and avoid walking into them. Where no mate can be forced, it should still report a draw at every depth.

Today the node search checks `board.IsDraw()` early, and a material draw counts as drawn there. The node then returns `DrawnNodeAnswer`, which only tells a position already mated in check from a draw. Below such a node nothing is searched. At the defender's node in knight against bishop, every reply leads to a child that is scored 0 at once, whether or not the opponent could mate next. The side to move chooses blindly. In the same way the attacker never sees the mate in two that two knights can force against a lone bishop or knight. The game status code already knows the difference: it ends the game only when no mate is possible at all, and it notes that a claim in the wider set would be judged false.

The fix is to split the two ideas on the board: a broad material draw and the narrower impossible mate. The search stops at once on the narrow one, and on the fifty-move rule or repetition, as before. In the broad-but-not-narrow case it keeps searching for a mate, while every line that ends without one scores the draw. I could simply drop the material draw from the search, but then the evaluator would score two knights as a big material edge. The engine would play for a win it cannot force and report nonzero scores. So the static score in such endings has to be the draw score. Futility, null-move and quiescence margins must also use that draw value in place of raw material, or they would prune as though a piece were really ahead. The collection of the principal variation from the hash table should also stop only at a position that is drawn whatever follows, not at every material draw.

There are edge cases. The mate-before-fifty-moves behaviour must survive: a mate on the last half-move still beats the draw, as the existing mate tests demand. Positions where mate is truly impossible, such as bare kings, a lone minor piece or bishops on one colour, must keep the cheap instant exit. Both colours must behave the same, so every mate test position should also run colour-flipped, with the move coordinates mirrored by rank.

For the defender I want positions where exactly one natural reply allows mate in one: Na2 allowing Bb2#, Bb1 allowing Bc3#, Ka6 allowing Nc5#. The test asserts a score of 0 at depth 4 and that the chosen move leaves the opponent no mate in one. It finds those mates by generating moves and checking checkmate directly, not by trusting the search.

For the attacker I take three mates in two: two knights against a bishop twice, and two knights against a knight. The test first proves each by hand. There must be no mate in one. After the key move, the legal replies must be exactly the listed defences, and each must be met by its mate. Then a depth-5 search must return the key move with `MateAtPly(3)`. Checking the mate by hand keeps a wrong test position from passing by accident.

Finally, in endings without a forced mate I want every iteration's score, not just the last, to be 0 with contempt at zero. That catches evaluation or pruning leaking material scores into the wider tree. I'll record scores through a reporting driver and assert that the search reaches depth 8, so it cannot pass by stopping early. The board-level test should pin down both the broad and the narrow predicates for each material set.